The web version of the window has no "Copy as" and "Paste as" menus on its edit fields, although the desktop window has them. The page should be able to ask for a field's two menus, with titles and entry labels in the window's chosen language. Each "Copy as" entry should carry the field's value in that notation, or show plainly that it has none. After a "Paste as", the page should get either the field's new text or the translated message that explains why nothing changed. Without this, web users cannot copy or paste values in other notations.

The page already reads the window description and each reaction as JSON built by a small JsonWriter. It opens and closes brackets, adds keys, and puts commas between members and elements through Separate and an m_first flag. The page must also be able to read a field's menus and the outcome of a paste. The notation logic already exists: CopyAsEntries gives the entries for a control and its text, each with an optional text, and PasteAsEntries gives the notations a field accepts. The strings file has the submenu titles and a text for a value that has no form in a notation. So what is missing is the JSON layer and the translation. The caller fixes the language once when it describes the window and passes it in with each request.

I plan to add FieldMenusJson and PasteAsJson next to ViewJson and ReactionJson, so every JSON shape is defined in one place. A copyAs object holds noText, title and entries. A pasteAs object holds title and entries. Each entry has notation, label and, for copying, text. When a notation cannot express the value, text is null rather than an empty string, so the page can tell "no value" apart from an empty one. That needs a Null method on the writer. Two small helpers, OpenSubmenu and OpenEntry, build the parts the two submenus share. The paste result holds either fieldText or message, never both.

There is one edge case in the writer. A field such as the radian field has no "Copy as" entries, so its entries array opens and closes with nothing in it. Close does not touch m_first, so after an empty array the flag probably still says "first". The next key, pasteAs, would then be written without its comma. Close should clear m_first, because a closed container is itself a value. This also holds for the existing view and reaction output.

The tests should check a hex entry that carries its value, a colour entry with null text, and the English submenu title. They should also check the comma between an empty entries array and pasteAs in Japanese, and the English message when the clipboard text is not a colour.